Converting indexed frames to RGB is too slow when the palette turns every frame, because then every pixel changes colour and the whole frame has to be converted again. This full-frame case should be faster, since windows presenting animated palettes hit it every frame.

Right now the converter reads indices from shown_ and looks up each pixel's colour in table_ one index at a time. When the colours move, columns_to_convert marks every lit column, so a rotating palette means looking up every pixel on every frame. I plan to look pixels up two at a time instead. For every pair of neighbouring indices I store both colours in one 64-bit entry, keyed by (second << 8 | first), with the first pixel's colour first in memory. Then one load writes two RGB pixels. The table is built from table_ by build_pairs and read through pairs_table. A pairs_built_ flag makes it lazy, so frames that only convert a few drawn columns never pay for building it. The table has to be rebuilt, or marked stale, whenever table_ changes. Rows are converted in whole 8-pixel words, so there is always an even number of pixels and no leftover single pixel.

The benchmark changes to present through present_changes with the drawn area, the way a window does. That way it measures the real full-frame path. A test should check that pair-based conversion gives exactly the same pixels as converting one index at a time, after palette rotations and across odd column offsets. I need to check the byte order on my platforms, since "first in memory first" relies on it.